The simple media muxer and the remux routine each open their output file with their own copy of the same FFmpeg setup: a write-only open limited to the file protocol. The two copies can drift apart. Both should open output files through one shared path, so that protocol restriction and path handling stay identical.

Today `ff_simple_media_muxer_impl::open()` builds an AVDictionary with `protocol_whitelist=file`, calls `avio_open2` on `local_file_url(filename_)` with `AVIO_FLAG_WRITE`, and frees the dictionary. `do_remux` repeats the same steps, but it passes `url.c_str()` instead. Any fix to how a local path becomes a URL, or to the whitelist, has to be made twice. Since the two callers already prepare their URL differently, the copies have probably begun to diverge. I'll move this into one helper in a new ffmpeg header. It takes the `AVIOContext**` and the plain path, does the URL conversion itself, and returns the `avio_open2` result. A helper that only builds the options dictionary would still leave each caller free to format the URL its own way, so I'm not doing that.

The callers keep their own guards. The muxer still checks `AVFMT_NOFILE` and skips the open when `context->pb` is already set after a failed header. It still logs the negative code. Remux still only tests for a negative result. A test should show that both paths create the named local file. A test should also check that a name resembling another protocol is refused or treated as a local path.